The helper that builds the costliest admitted progressive JPEG depends on a fixture function that only repeats one scan in place. The fixtures are moving to a general way of inserting bytes after a scan, and this test should build the same image through it.

Today codedCostliest encodes a flat progressive JPEG with a single DC scan over all three components. It then asks fixture::withScanRepeated to add BoundedImage::maximumJpegWorkPerBlock / scanWork minus one copies of scan 0, so the file probably lands right at the per-block work bound. Another test already composes images from fixture::jpegScan plus plain byte splicing. For example, scansBehindAReservedMarker takes a scan's bytes and repeats them, so a scan-repeating special case seems to be one helper too many.

I'll compute the copy count in a named local. I'll take the bytes of scan 0 with fixture::jpegScan, repeat them that many times, and splice them in after scan 0 with fixture::withAfterScan. The resulting scan count should match what the old call gave, but I still need to check that withScanRepeated really inserted copies right after the original scan. Otherwise the image drifts from the bound. The tests built on costliestAdmitted, for both fullChroma values, should still see it admitted. Whether withScanRepeated can be dropped depends on its other callers, which still need a look.